When a running timecode is written into a list view row, the frame digit gets a small repaint. But when the tens digit changes, the widget paints twice. The first paint covers only the frequent region, discovers the rarer change, and then repaints again. For a display updating every frame, that extra paint on every tenth write is wasted work and can show up as a flicker of stale digits. A change that comes back on a regular cadence should be covered in the same single paint. The screen must still end up identical to a full repaint.

Today each row's RowChanges remembers the last 12 changes as a bit history per place. A place counts as "likely" when it was seen in at least a third of the remembered changes. A guessed redraw in RedrawRows dirties only that likely region. The tens place changes once in ten, so it never reaches a third and is never likely. Its change is found only by the paint that drew the units, which then triggers a second paint. The existing test measures area only, so it cannot see that double paint.

I want to predict periodic places instead of reacting to them. Each Place keeps the number of changes since it was last seen and the gap between its last two sightings. It becomes expected either when it is frequent or when it is due, meaning its period is over one and age + 2 reaches the period. Firing one change early covers a pass that may see two frames at once. The trade-off is that the write just before the tens change also paints the tens region. Painting the tens on every frame would be simpler, but it costs more than foreseeing them. kRemembered grows to 32 so a thirtieth-frame seconds digit still fits in the one-bit-per-change history. Since the bits are no longer masked to a window, the 32 bits of the uint32_t hold that limit, as a left shift drops the oldest bit. The likely region is renamed expected, and RedrawRows uses it.

The test should pin down both points. PaintSpy counts paint events as well as area, and every write must produce exactly one paint. Because frames ending in 9 now carry the tens region early, they can no longer count toward the units-only maximum, so the test skips them. The area checks on the other frames, and the comparison with a whole repaint, stay as they are.